A deposit refund receipt finds the deposit it gives back only by its receipt number. The refund's log is the deposit's log with "押金返还" appended. Two deposits taken in the same second on the same order share that number, so a refund can't tell which deposit it returns, and the same deposit could be given back twice. Each refund should name its deposit by key. Studios already on the older schema should have their existing refunds linked on opening, each to exactly one deposit. Payments and other receipts should stay unlinked, and opening the studio again should change nothing.

Today T_ChargeTotal has no column that ties a refund row to its deposit. The only tie is textual: the refund's Chtl_Log is the deposit's log with "押金返还" appended, on the same Oder_ID, with remark "押金返还!". Because Chtl_Log is a timestamp to the second, two deposits on one order in the same second are indistinguishable. The concurrent-desk checks (no deposit given back twice) need a real key. I'm adding Chtl_RefundOf as an Integer in the table definition and bumping the schema so existing studios upgrade.

For the upgrade, Database::upgradeSchema adds the column with ALTER TABLE when hasColumn says it is missing. It uses the dialect's integer type so it works on both SQLite and Postgres. Then Schema::upgradeStatements, for fromVersion below 10, backfills the link with one UPDATE. That statement sets Chtl_RefundOf to the minimum Chtl_ID among rows whose log plus '押金返还' equals the refund's log, on the same order, with item and remark both '押金'. It only touches rows with remark '押金返还!' and a null Chtl_RefundOf. Taking min picks the first deposit deterministically. The IS NULL guard and the column check make a second opening harmless. I considered a partial mapping that spreads refunds across several same-second deposits, but the old data can't say which one was meant. The first is the only defensible choice, and it matches what the old lookup effectively did.

Edge cases matter here. A second deposit in the same second must not be linked. A deposit on another order with the same log must not match, which is why the Oder_ID condition is there. A payment row with the plain log must stay null, because the WHERE clause filters on the refund remark. String concatenation with || works in both engines, though I should confirm SQLite handles the non-ASCII literal comparison the same way. New refund writes in the cashier code still need to fill Chtl_RefundOf directly, and that code needs a look.

The test opens a fresh database on each engine and drops Chtl_RefundOf to mimic the old layout. It then inserts two same-second deposits on D1, one on D2, a refund and a payment, and sets the version table back to 4. It opens twice and each time checks four things: the schema is at CurrentVersion, the refund points at the first deposit, exactly one row has a non-null link, and the payment's is still null.